The tests for adding seconds to a record timestamp check only a few cases. They should also fix that a timestamp with an impossible date or time, or letters inside a field, comes back unchanged. They should also check that an interval spanning more than a year lands on the right date.

Today the addSeconds data covers a day's worth of records, the summer-time boundary and one plainly unreadable string ("garbage"). There is no case for a string that looks like a timestamp but cannot be one. A lenient parser could roll 2023/02/29 over into March, read 24:00:00 as the next midnight, or take "0a" as a partial number. Each of these would quietly produce a wrong time instead of leaving the text alone. So I want rows with 2023/02/29 (2023 is not a leap year), hour 24, and a letter in the month, each expected to stay as given.

I am also adding a 400-day interval from 2026/12/07 to 2028/01/11. It crosses two year boundaries and probably both yearly clock changes, so it should keep 09:30:00, as the "no summer time" row suggests. Extra data rows in the existing table are enough. If any row fails, the addSeconds implementation still needs a look.